In the tuning-fork window, the "Jouer Freq 1", "Jouer Freq 2", Stop and Open buttons do nothing when pressed. Only saving to WAV works. Users expect these buttons to do four things:

- Sound frequency 1, or frequency 1 times the ratio, looping at the chosen waveform and sample rate.
- Stop a tone with a second press of its button.
- Let both tones sound together without clipping, and let tone 1 follow the correction dial.
- Open a WAV file from the sounds folder and play it, once or in a loop, with Stop/Continue.

Bad input and a missing audio device should give a clear message, never a silent failure.

Right now `connecterControles` wires up the waveform combo, the volume slider, the two save buttons and help. Nothing is connected to `m_jouer1Button`, `m_jouer2Button`, `m_stopButton` or `m_ouvrirButton`. Saving already works through `sauvegarder`, and `freqEch` maps the sample-rate combo to a rate. So the missing piece is the live playback path, which will use `AudioPlay` together with the synth headers.

The two play buttons behave almost the same. The differences are the frequency computed (freq1 alone, or freq1 times `m_decimalEdit`) and the wording of their messages: "Fréquence non admise" against "Fréquence non permise", and "Choisir d'abord…" against "Définir d'abord un modèle de synthèse". Each slot therefore keeps its own range check, refusing above 15000 or below 10 Hz. Both then call one helper, `basculerTon`, and pass it:
- the player pointer by reference,
- the other player,
- the button and its idle label,
- the frequency,
- the no-model message,
- a flag saying whether the tone follows the correction.

I prefer this to two copied bodies, which would drift apart.

Inside the helper, the duration test is written as `!(duree >= 1)`, so an empty or unparsable field, which reads as 0, is caught. It shows the loop message and resets the field to "1". Waveform index 5 needs `m_modele`. If the player is already active, the press means stop: I stop its output, call `deleteLater`, null the pointer and restore the label. Otherwise I create an `AudioPlay` at `freqEch()`, parented to the window, so `initAPlay` can simply null the pointers and leave the children to be freed with the window. The duration passed is clamped to 120 and truncated to whole seconds.

If the other tone is active, both get amplitude 0.49 so the sum stays below full scale. I only restart the other tone with `rejouer` once the new one has actually started. If `jouer` fails, I delete the new player and report that the audio output is unavailable, rather than showing "&Stop" over silence.

For Freq 1, the correction dial's `valueChanged` is connected to `rejouer`. In `correction`, I set `gen->freq` on an active `m_player1` before the dial moves, so the restart uses the corrected pitch.

The file player goes through `m_demandeOuverture`, which is injectable like the save prompt, with "./sounds/" and "Fichier (*.wav)". A cancelled prompt returns immediately. Otherwise it enables Stop and calls `playFich` with the loop checkbox. If that call fails it shows "Problème de lecture du fichier audio"; if it succeeds, the Stop label is set. `stopSon` toggles only when `fichson` is set, and `togglePlayFich` switches the label to "&Continuer" or "&Stop" according to `stopSonSynth`. I still need to check how `playFich`, `stopSonSynth` and `fichson` are declared. The header also needs a forward declaration of `AudioPlay`, the new slots, the helper and the two player members.

The tests should need no sound device, so the test case can point `PULSE_SERVER` at a path that does not exist. They should pin down every refusal that comes before any audio is created:
- durations 0.5 and 0.99 on either button give the loop message and set the field to "1";
- 9 Hz and 15001 Hz on Freq 1 give "Fréquence non admise";
- Freq 2 products of 20000 and 9 give "Fréquence non permise";
- waveform 5 without a model gives each button's own message and leaves the duration untouched.

The open prompt can share the save prompt's stub, which lets a test check its caption, folder and filter, and check that cancelling does nothing.